Help Topics in the key-selection window does nothing. It should open the guide that ships beside the program in the desktop's usual viewer, which for this help file is the web browser. If the guide is missing or the desktop cannot open it, the user should get a warning that gives the path.

Separately, message boxes built from the messages file show broken lines. Those texts use Windows-style line ends, and a two-line question should appear as two clean lines. Tests also need to point the program at a temporary folder holding a chosen messages file, instead of the real program folder.

The Qt platform's MessageBox hands its text to QMessageBox with PlainText format and converts it with ToQString alone. The messages file, and the help warnings I'm about to write, join lines with "\r\n", so the carriage returns reach the label as they are. I'll add a small ToQLines helper. It turns "\r\n" into "\n" first and then any lone '\r' into '\n'. The order matters, because replacing the lone CR first would turn every pair into a blank line. I'm keeping this inside the Qt layer rather than stripping CRs in the messages loader, because Wrap and the rest of the shared code probably still expect CRLF.

For Help Topics, the platform interface gets OpenDocument, which returns Opened, Missing or Failed. The form can then choose between the "help file is missing" text and the "could not be opened" text. In the Qt version I decode the path with QFile::decodeName so non-UTF-8 names survive, and check QFileInfo::isFile so that a folder or an absent path counts as Missing. Otherwise I hand the path to QDesktopServices::openUrl through QUrl::fromLocalFile and map its bool to Opened or Failed. A bare bool wouldn't let the form tell these two cases apart. The fake platform in the tests needs its own version: it decides Missing from its files set, honours an openFails switch, and records what it opened.

ProgramFolder currently always returns applicationDirPath plus a slash. The GUI test fixture needs to pass its own folder, so I'll return programFolder_ when it is set and fall back to the application directory otherwise. Where that member gets set is in the header and constructor, which still need a look. Tests should pin down several things. A translated two-line question must reach the box as text joined by LF. Help Topics with no guide present must warn and name the path. The fake must record an opened document, and a desktop failure must produce the failure text.